A batch converts one job at a time, which leaves a multi-core machine idle. Users want a "Jobs at once" setting so several checked jobs encode side by side. Jobs that run together must never write to the same output file name.

Today FileJobStart holds a reference to one EncoderRun, passed in through its constructor. start(row) builds the arguments, picks an output path with outputPathFor, and starts m_run on that path. Because there is only one run, the batch cannot run two jobs at the same time. The output naming also checks against the stopped output of the job itself, but not against other jobs running at the same moment, so two jobs could pick the same name.

My plan is to remove the run from the constructor and give start a JobSlot. The slot carries the run to use and the outputs already claimed by the jobs running beside it, and I pass slot.claimedOutputs into outputPathFor. Keeping a single stored run would not work, because each slot has its own run. I also add encoders(), returning profileEncoders of the profile's choices, probably so the batch can see which encoders a job needs when it decides how many can run together. DvdJobStart and RowJobStart need the same change, and whatever code constructs these classes has to drop the run argument. A test should check that a job never takes a name listed in claimedOutputs, and that each job starts on the run of its own slot.